The CRC routine is being rewritten to run two independent table chains over even and odd bytes, for speed. The checksum is what stored files carry, so the result must stay bit-for-bit equal to the plain one-byte-at-a-time rule for every start value and every length, odd or even, including empty input. The tests need to guard that.

The existing tests only check a few known values and that chaining Crc16 over "a", "b", "c" matches one run over "abc". That was enough while Crc16 walked bytes one at a time. Now it splits the state into hi and lo halves. Even-placed bytes drive hi through kTable and odd-placed bytes drive lo. A trailing odd byte is fed through the table and the halves are swapped. That tail handling and the mapping of the start value onto the halves are exactly where a mistake would hide, and fixed short strings barely exercise them. So I want a reference written directly from the stored-file rule: shift the low byte up and xor in CrcTableEntry of the high byte xor the input. The test should compare the two over many random inputs.

The test draws lengths from 0 to 40 with rng() % 41, which covers empty input, a single byte, and both parities. It uses random 16-bit starts and random bytes, 400 rounds, and a fixed seed so any failure can be reproduced. On a mismatch it reports the length and start. The reference uses CrcTableEntry rather than a private table, which keeps it tied to the shipped table, and it needs random and vector includes.